The benchmarks time only making a map and writing it as text. Nothing shows what the class- and landscape-level metrics of the long table cost. We compare ourselves with the reference tool, which took 10.6 s for every metric of its 15-class land-cover raster and 16 s for the nearest-neighbour distance alone of a 1000 x 1000 two-class map. We need to measure the same things on comparable maps: every metric, the nearest-neighbour distance alone, and the bare patch sweep. The land-cover raster has to be measured at its real cell size, or its distances and areas are not comparable.

Today the benchmark file builds fractal and random 1000 x 1000 maps and times their writing as text, per map and per cell. That answers how much a batch run with metrics spends producing output. It says nothing about the measuring itself, which is done by LandscapeMeasurer fed row by row. The reference figures we want to compare against are written down in tests/core/data/metrics-reference/README.md. I want numbers that can be set beside them directly.

I plan one shared driver, measureAll. It builds a LandscapeMeasurer for a given column count, options and MetricSelection. Each iteration feeds every row as a span of the codes and calls finish. It records how many MetricRows came out, as a "values" counter, so a run shows how much was produced and not just how long it took. The measurer is reused across iterations, on the assumption that finish leaves it ready for another map. That is worth checking in LandscapeMeasurer before trusting the timings. If it does not reset, the later iterations would measure something else.

The selections form three levels. All metrics is the full long table. The nearest-neighbour distance alone uses ClassMetric::EnnMn and LandscapeMetric::EnnMn, matching the reference tool's 16 s case. The number of patches alone uses ClassMetric::Np, which is the labelling sweep every metric needs anyway. That floor splits the cost of finding patches from the cost of the metrics on top of it. I pass the level as a benchmark argument rather than writing separate functions. That way the fractal-versus-random and land-cover cases share one shape, and the report groups them by "metrics".

The generated maps are bytes, so I widen them to qint32 codes as a batch would write them. The land-cover case reads augusta_nlcd.asc through readMap from a directory given by PW_METRICS_REFERENCE_DIR. That definition probably has to be added to the benchmark target in the build, along with linking the grid-reading code. If the read fails, the benchmark skips with an error instead of measuring an empty grid.

The raster's cell size is the real gap. readMap used to report only the MapFormat through its last argument. The ASCII grid parser accepted cellsize and NODATA_value but threw them away. Without the cell size, distances and areas would be in cell units and would not match the reference output. So readMap's last argument becomes a MapFileInfo carrying the format, cell width and height, and the NoData value. AsciiGridReader fills it from the header, parsing the numbers as the C locale writes them. A value that is not a number is still passed over as before, just not reported. On failure the info is cleared with the grid. readGeoTiff gets the same from GDAL. The R binding's pw_read_map has to move from the bare format to info.format. I use cellWidth falling back to 1.0 and assume square cells, which holds for this raster.

Tests should pin that an ASCII header's cellsize lands in both cell width and height and that NODATA_value lands in noData. They should also check that a non-numeric cellsize still reads the grid but leaves the size empty, and that a failed read leaves the info at its defaults. The benchmarks themselves only need to run and report sane "values" counts for each selection.